Raise sizes in the betting logic are picked by passing free-form text such as "Medium", "Small bluff", "Random size" or "Tease" to the raise helpers. A misspelled or miscased word still compiles, and nothing flags it until a hand reaches that branch, where it probably sizes the raise wrongly or falls through to some default. We want the set of raise sizes to be a closed, compiler-checked vocabulary across every street and hand class, so a typo cannot slip in and the available sizes are obvious to anyone reading or extending the decision code.

In this file each hand class ends in a call to RaiseBy with a size written as a C string: "Small bluff" and "Medium" in TwoPairWithTopValue, "Medium" in TwoPair and ThreeOfAKind, "Random size" in Straight, Flush, DeadMoneyFlush and DeadMoneyPush, and both "Small bluff" and "Random size" in FourOfAKind, depending on whether the human is in the hand. The sibling decision files do the same through RaiseBy, Raise, RaisePlus, PushOrRaise, RaiseUnlessRollAbove and TwoPairDeadMoney. Across them the words in use are "Small", "Small bluff", "Midsize bluff", "Medium", "Random size", "Tease" and "TakeItHere".

The trouble is that these are strings. The sizing code has to compare or look them up, and a caller that writes "medium" or "Random Size" is accepted by the compiler. The distinctions are fine-grained, for example "Small" against "Small bluff", and "TakeItHere" breaks the spacing pattern of the others, so a slip is easy and shows up only as odd bet sizes in play.

I want a scoped enum, SizeWord, with one enumerator per word: kSmall, kSmallBluff, kMidsizeBluff, kMedium, kRandomSize, kTease, kTakeItHere. Every helper that now takes const char* for a size takes SizeWord instead, which covers PushOrRaise and RaiseUnlessRollAbove, the raiseSize parameter of TwoPairDeadMoney, and the shared RaiseBy, Raise and RaisePlus. I prefer this to named string constants, which the shape of the calls would also allow, because constants still let a bare literal through. With a scoped enum, any leftover literal fails to build, so the compiler finds every call site for me.

Whatever turns the word into chip amounts or log text needs a switch over SizeWord in place of string matching. It should map each enumerator to the same behaviour and, if a note or log line prints the word, to the same text as today, so that saved notes and readers of the decision log see nothing new. I still have to check where that mapping lives and whether anything else, such as note text or tests, parses these words. A switch with no default lets the compiler warn when an enumerator goes unhandled.

The control flow here must not move. The rolls, the conditions on v.raise, v.postflopRaises, v.pot and the kicker, and the order of Call, Fold and AllIn all stay exactly as they are, with only the size argument changing type. In TwoPairWithTopValue one PercentRoll still serves the medium raise branch. In FourOfAKind the kicker checks for 14 and 13 still choose between the small bluff, the random size and the human's call-or-fold path.

For tests I want a table check that each SizeWord converts to the amount, and where relevant the label, that its old string produced, so the cutover changes nothing. On top of that, a few decision paths with fixed rolls should confirm the chosen size, for example TwoPair with v.raise at or below 8 raising Medium and DeadMoneyPush with a roll above 70 raising Random size.